Growing the shared visited-state table is slow once it gets large. Growth walks the old table from start to end, but each key lands at an effectively random spot in the new table. So nearly every moved key costs a cache miss, and probably a TLB miss too, on a mapping that spans many huge pages. That pause stalls every search thread. The table should grow at close to streaming speed, reading the old table and writing the new one in order. Lookups and inserts must behave as before, and failed growth must still leave the old table fully usable.

Right now `VisitedSet::Home` takes the low bits of the mixed hash (`mixed & mask_`). `Grow` walks the old slots in index order and re-homes each key with `Mix(~stored) & mask_`. When the capacity doubles, one more low bit joins the index, but the keys in the old table are ordered by their low bits. Neighbouring old slots therefore send their keys to two far-apart regions of the new table, and a doubling is the gentle case. In practice the writes scatter across the whole new mapping, which is exactly the access pattern huge pages only partly hide.

If the home is instead the top bits of the hash (`mixed >> shift_`, with `shift_` equal to 64 minus log2 of the capacity), the table is ordered by hash value. A key at old index i sits near new index i times the growth factor. Walking the old table front to back then fills the new one front to back. Linear probing keeps this almost exactly: a run only spills a few slots past its home, or wraps from the end to the start through `& mask_`. Those few misses are fine. I keep `mask_` for the probe wrap and add `shift_` next to it.

The size fields are now set in two places: `Allocate`, and the rollback in `Grow` when allocation fails. Both also have to set `shift_` now, so I fold them into one `SetSize(capacity)` helper that sets `mask_`, `shift_` and `limit_` together. The rollback then cannot leave a stale shift behind. The re-home loop in `Grow` should call `Home` rather than repeat the expression, so there is one definition of where a key lives. The capacity must be a power of two, because `__builtin_ctzll` gives log2 only in that case. At a capacity of 1 the shift would be 64, and shifting a 64-bit value by 64 is undefined. The default `shift_` of 64 is the same trap if `Home` were ever called before allocation. I should check that callers never allocate a capacity that small or hash into an unallocated table.

The small per-thread `Seen` cache currently indexes by the top `kBits` of the same mixed value. With the visited set also keyed by top bits, the two structures would index on the same high bits of the mixed value. Keys that collide in the cache would then be near neighbours in the visited table, and the cache would show the same skew. Moving the cache to the low bits probably keeps the two indexes independent. It costs nothing, since both ends of a good mix are equally random.

A test should insert many keys, force several growths, and check that every key then reports `Present` and that `Count` is unchanged. It should also cover a failed `Grow`, checking that the old table still answers correctly and that further inserts land in range. A timing check on growth would confirm the gain but is too noisy to pin down in a unit test.